Command arguments in double quotes currently accept any character, so a quoted text can carry control characters such as newlines into names, file paths and status messages. Argument splitting should refuse quoted texts holding control characters other than the tab. Such commands should fail as bad arguments.

Today LayoutCommands::splitArguments treats a double-quoted text as one argument and takes it as it is up to the closing quote. Two double quotes stand for one, and backslashes are not escapes. It returns false only for an unterminated text. Anything between the quotes passes through, including control characters. A newline or carriage return in a quoted argument can therefore end up in a name, a file path or a message. That probably breaks line-oriented output and messages elsewhere, where other parts of the host report lines as "file:line: text". Tab stays allowed because it is plausible inside a label. Rejecting the text at splitting time keeps the rule in one place instead of every verb checking its own arguments. It also reuses the existing false return, which callers already turn into LWCMD_FAILED for bad arguments.

Beyond the header comments, the implementation in splitArguments needs the check, probably on characters below 0x20 and likely DEL as well. Whether unquoted words can hold control characters at all still needs a look. Tests should cover three things: a quoted argument containing a newline fails, one containing a tab still splits correctly, and a doubled quote still yields one quote.